After an import that builds a new scene, the editor's view stays where it was, so the imported geometry is often off-screen or badly framed and the user has to frame it by hand. The wanted outcome: after a non-update import, the active view should take the scene's new extent and frame the whole scene, unless that view is looking through a camera object, in which case its framing is the user's choice and must be left alone. Update-mode imports should not move the view.

Today the host model's BaseDocument has objects, layers, settings and a message log, but no notion of a view at all. The import run only sends a document update message, adds an event, and calls update() when the mode is not kImportUpdate, so nothing ever frames the result. To express "frame the view unless it looks through a camera", the host model first needs a view the document owns and hands out. That view records whether it links a camera, records view calls with their flags, counts framings, and logs messages, so tests can observe each step.

I store the linked camera as an object id rather than a pointer, and resolve it through the document when asked. If the object is gone or is not a camera, the view counts as using the editor camera, which avoids a dangling pointer after deletion. A null document also yields no camera. Framing is the host's own command 12148. I keep it as a constant next to the 0x8000 new-extent flag, and I probably need callCommand to fall back to framing the active document's view when no plugin claims that id, because the host model has no such plugin registered.

The controller then does the view call, the frame command and a view message only in the non-update branch, after update(). The tests should pin two cases. A default run on a camera-less view sees exactly one view call with the new-extent flag, one framing and one document-update message. A view linked to an inserted camera object sees no view calls and zero framings.